When the APRS-IS server does not accept the log-on, the program still reports "Connected" and turns the connect button green. This happens with a wrong or default passcode, where the server answers "# logresp CALL unverified, server NAME". The operator believes the link is fully working, but the server will not pass their packets on. The status should say the link is connected but unverified, and show the server's own answer. The button should be orange in that case. The periodic status refresh must keep showing this, and the next connection must start fresh.

Today `onData` passes incoming bytes to `m_reader.feed` and emits `lineReceived` for each line it returns. The reader's `finishLine` quietly drops any line that starts with '#'. The server's logresp answer is one of those comment lines, so the client never learns whether the log-on was verified. `statusTick` maps the socket state straight to `Texts[s]`, and `S::Connected` always gets the colour Green. So nothing in the current path can tell a verified link from an unverified one.

I'll have the reader hand comment lines back through an optional output list, so other callers of `feed` keep working as they are. In the client I'll parse only comments that start with "logresp ". After folding commas to spaces, the third word decides the result: exactly "verified" counts as verified, and anything else counts as unverified, including an answer too short to have a third word. Other comments, such as keepalives, leave the state unanswered, and an unanswered link shows plain "Connected" in green. The server's text goes on the status label, so I'll cap it at `kMaxAnswerShown` bytes and replace control bytes and 0x7F with dots. The Connected status text comes from one function, used both when the answer arrives and by `statusTick`, so the timer can't overwrite the message. I reset the state in `startConnection`, not in close. That way the last answer stays readable until the next attempt. If the answer arrives while `isConnected()` is true, I emit status and colour right away instead of waiting for the timer.

Tests should pin down several things. A verified answer gives "Connected" in Green. An unverified answer gives "Connected, unverified: " plus the answer without its '#', in Orange. A long answer containing control bytes comes out with dots and is truncated to the cap. A non-logresp comment leaves the state unanswered. The value survives close but resets on the next connection. `statusTick` and the main window's status timer keep the same text and colour.